Two parts of our Jet SQL translation disagree with Access.

Hex and octal literals are read as plain unsigned numbers, so &HFFFF comes out as 65535 where VB gives -1. A literal with too many digits does not report overflow. It is quietly not taken as a number at all.

Select-list aliases reused later in the same list (SELECT n * 2 AS d, d + 1 AS e …) need to work in every query form, including together with *, across joins and over aggregates. A * query must still return exactly the table's columns plus the computed ones.

Today the lexer's radixNumber accumulates digits into a qint64 and stops past 16 digits. It then gives up, returning an empty Token, so the text is lexed as the & operator. Whatever fits is emitted with QString::number, as a non-negative value unless a sixteen-digit hex literal overflows the qint64. VB instead types these literals by width. Up to 4 hex digits (6 octal) is a signed 16-bit value, so &HFFFF is -1. Up to 8 hex digits (11 octal) is signed 32-bit, so &H10000 is 65536 and &HFFFFFFFF is -1. Anything longer is an overflow.

I'll accumulate into a std::uint64_t with a per-radix digit limit. I'll throw SqlSyntaxError the moment the count passes it, which also keeps the accumulator from wrapping on an absurdly long literal. Throwing is better than returning an empty token: falling back to the & operator would silently change what the query means.

Octal needs a second check. Eleven octal digits can exceed 32 bits, so the value must also be compared to 0xFFFFFFFF. Six octal digits can exceed 0xFFFF, so the short form also requires value <= 0xFFFF, and otherwise the literal is treated as 32-bit. The final cast goes through int16_t or int32_t to pick up the sign.

For aliases, I need to check how liftableItems interacts with *. When aliases are lifted into layers, a * would expose those layers' own columns, so I'll return no liftable items when any item is a star and let the aliases be inlined. While I'm in there, a qualified star should quote every part of its qualifier, not just the first. The check for a duplicate field name, which decides the qualified column name, should also compare case-insensitively, as Jet does.

The tests should pin the signed and widened literal results and both overflow forms, including the very long one. For aliases they should cover a chained alias sorted by ORDER BY, a * query with exactly seven columns whose last two are computed, a join, an aggregate alias reused in the list, and an alias that names a field of its own expression, which should still refer to the field.